The pre-parse markup bounds check (attributes per tag, attribute length) only works on UTF-8 input. A message sent as UTF-16 or UTF-32 with a BOM gets past it and reaches the parser unchecked. The same limits should apply whatever the document's encoding.

Right now CheckMarkupBounds hands the raw QByteArray straight to Scanner, which looks for ASCII markup bytes such as '<', quotes and comment or CDATA delimiters. In UTF-16 or UTF-32 every ASCII character is padded with zero bytes, so the scanner probably fails to recognise tags the way it means to. The counts and lengths it measures are then wrong, and an over-long attribute slips through. Teaching Scanner to handle multiple code-unit widths would mean reworking its byte logic, which is a larger change. It is simpler to detect the encoding with QStringConverter::encodingForData. When that returns something other than Utf8, I decode the data with QStringDecoder, re-encode it as UTF-8 and scan that. When the result is Utf8 or no encoding is detected, the original bytes go through unchanged.

Converting costs a copy, but only for non-UTF-8 input. The test should build a little-endian UTF-16 document with the FF FE BOM whose attribute is one character longer than MaxAttributeLength, and expect Read to throw ESOAPError.